The two window commands for bringing a system into the complex and taking one out are still called NewConfigExecute and DelConfigExecute. These names say nothing about what they do and do not match the project's naming style. They should get clear lower-camel names that describe the action, while their behaviour stays the same.

Right now the SystemCommands header declares NewConfigExecute and DelConfigExecute. The comment above the class uses these names too. The names are leftovers that match neither what the methods do nor the lower-camel style in the rest of the project. Around them, names like setPanel15, LoadConfiguration, SendFrame, TForm1 and TreeView1 are being renamed at the same time. I am going with addSystem and removeSystem because they state the operator-visible action. The Russian menu captions in the comment stay as they are. This is a pure rename: the running_ guard, the pause of polling and the port, and the reload all stay untouched. The header comment has to name the new methods.

The definitions in the implementation file need the same rename. Every caller needs it too: the SystemCommands tests and, probably, the window code that wires the menu items. I still need to check that wiring. There is no new behaviour, so no new test is needed. The existing tests should build and pass unchanged once they call addSystem. They cover the address retry, the cancel path that leaves the port and polling untouched, and the refusal of a non-system file.